Today the early check on output files can pass a path where the program later cannot write, for example a file in a folder that takes no new files such as /proc/x.txt. The run then fails partway instead of stopping at once. Both the results file and side files like `--local-file` should be refused before work starts, with status 6 and a message such as "its folder takes no new files". The results header's "# variables: " line should also use the same shared text that the results reader relies on.

Both output checks call why_not_writable(path). It asks only one question: can this path be written? It does not care how the program will open the file. That matters because the two kinds of file are opened differently. Side files (the table, the local Moran file, new variables) replace whatever is there. The results file grows by whole runs and is appended to. The plot code now writes through OutputFile with kReplace and no longer uses its own ".part" file and rename, so replacing a file probably needs to create a new file next to the target. A path like /proc/x.txt can pass a plain check and still fail once the real write happens.

So I will check each file the way it will be opened. check_output_file uses why_cannot_write(path, OutputFile::kReplace), and the results file in check_output_files uses OutputFile::kAppend. The check then tests the same operation the run will perform, rather than one general test that is too lenient for replace or too strict for append. The refusal wording stays as it is: "cannot write " plus the option name, or "cannot write the results file '…'", followed by the problem.

Separately, the spatial-run reader now keeps n_variables from the header block, so the "# variables: " text should live beside kSampleCount in headings and be printed from there. The printed bytes stay the same. Tests should pin down the exact stderr and status 6 for `--local-file=/proc/x.txt` and for the results file /proc/x.txt, and should confirm that earlier content is left untouched.